The table-driven tests for SpeechCycle pack several brace-initialised case rows onto one line. Because of that they drift from the layout the rest of the project's formatting produces, and every time the formatter is run over the file it shows a spurious difference. The case tables should follow the project's formatting rules, with no change to which cases are tested or what they expect.

In the SpeechCycle tests, two case tables are written by hand in a packed style. The first is in the test where a step or stop during the pause prevents the next speak: four {During, bool} rows sit on a single line. The second is in the card-line switch test: eight {tag, CardKind} rows are spread over three lines in column-aligned groups. Neither layout is what the formatter produces now, so running it over the tree keeps rewriting these spots. The same kind of drift shows up elsewhere in the project: the PhraseStepPlan replay rows, the text-field pointer arrays in the unit file reader and writer, and the fuzz seed code. Those are being reformatted at the same time.

I'm taking the formatter's output as it stands rather than adding trailing commas or turning formatting off around the tables. Making each row its own line also keeps future case additions to a one-line change. The rows, their order, the SCOPED_TRACE, and the EXPECT_EQ message stay exactly as they are, so behaviour is unchanged. The existing tests should simply pass as before, and running the formatter again afterwards should produce no further changes in this file.